The page-building routines take the gallery number, and the picture index for the viewer page, as a 16-bit value. Other code in the generator passes plain integers, so these calls narrow silently, and a large value could wrap. The list, table and picture-page entry points should accept the same integer width as everything else, so numbers pass through unchanged and the interfaces agree.

Today mainMakeListHtml, mainMakeListTable and mainMakePictHtml declare inintNo or inintIndex as short. The gallery-check and filelist routines (mainCheckMake, runCheck, mainCheckFilelist) also take short. Callers probably hold these numbers as int. Each call then narrows implicitly, and the short type buys nothing. I am widening all of these to int at once. Changing only the page headers would leave the check path still narrowing, and the signatures would still disagree across the module. I am not adding casts at call sites, which would only hide the mismatch.

Along with the header, the definitions have to change in step. So do the internal handler classes that store the number: ListPageLines keeps it in a no_ member that must become int, and PictPageLines takes it in its constructor. Otherwise the value would narrow again inside. The callers of these functions still need a look, in case any of them do arithmetic in short or compare the value against short-typed locals. A test should call the list and picture pages with an index outside the short range. It should confirm that the number reaches the page data unchanged, and that ordinary small indices produce the same output as before.